When a forked test child's body throws, the exception escapes into the copied test process. That copy then runs the rest of the test and tears down the fixture, including a temporary folder the parent and other children still use. A throwing child should instead report the exception and end at once with a recognizable exit code.

Right now `Child::Child` forks. In the child branch it calls `body()`, flushes stdio and calls `_exit` with the result. Nothing guards the call. If the body throws, the exception unwinds out of the constructor into the forked copy of the test. That copy continues as if it were the parent: it runs later assertions and fixture teardown, and can delete the shared temp home while the real parent and sibling children are still working in it. The failure then shows up somewhere unrelated.

The fix is to catch everything around `body()`. I'll print `e.what()` for `std::exception`, or a bare note for anything else, prefixed with the child's pid, and still flush and `_exit`. The exit code needs to be distinct from ordinary body results, so I'll add `kChildThrewExitCode` in the header and update the class comment to say the child never returns into the test. A test should pin down that a throwing body yields that code.